Today only the Transits window draws its ring round the main wheel. The Progressions and Comparison windows should also be able to draw one. Whichever window changed last should win. When a window closes or has nothing to show, the wheel should fall back to the next window that does, or to the plain wheel.

At present only showTransits wires a window to the wheel. It connects TransitsWindow::skyChanged to chartPanel->setOuterRing with the transit ring and its description. Progressions and Comparison are created bare, so they can never put anything round the wheel. If I connected each one straight to setOuterRing the same way, the last signal would simply overwrite the ring. A window that is deleted or stops offering a ring would then leave a stale ring behind, or blank the wheel while another window still has one to give.

My plan is to keep a most-recent-first list of QPointer<QWidget> in ringSources_. Each window gets its ringChanged connected through a small ringSource template, which calls offerRing. offerRing drops null entries and the source itself, puts the source in front, and walks the list asking each entry, through a dynamic_cast to OuterRingSource, for its ring(). The first ring found is drawn; if none is found the wheel is cleared. Because null pointers are pruned, a replaced comparison or progressions window is left out and never asked. That means all three window classes need a ringChanged signal and must implement the interface.

The case of a deleted window being pruned only on the next ringChanged probably still needs a look, since the wheel may keep its ring until then. Tests should pin down the precedence order, the fallback when the front window returns no ring, and the plain wheel when no window has one.